When a user copies an acoustic datasheet table (a header row of band frequencies, then one row per material with its name and values) and pastes it into the library window, the cells land exactly where they are pasted. Values end up under the wrong bands. The goal is for such a table to be read by frequency. It should start at the current cell's row whatever the column, fill in names and bands, and report what was read.

Today the document's paste lays the source block cell for cell over the target area. A datasheet whose first row is "Material 125 Hz 250 Hz 500 Hz" therefore gets its header and numbers copied literally. With the current cell at column 7, even the names would go into band columns. The document layer is gaining a band-reading path. It keys off the target's first material only, stores the name (when the block has names) and all bands for each row, and sets the outcome target to span the name field, or the first band when there are no names, through the last band. The message begins with a summary that the paste report now carries. What I need at the window level is a test proving the whole route works through the paste button, not just the document call.

I use the existing fixture with a three-band octave table separated by carriage returns, and select a single cell at row 31, column 7. The test should pin down several things. The selection becomes rows 31 to 32, columns 1 to 12, so the column of the current cell is ignored. Names land in column 1. The values are formatted to three decimals, with 0.4 at column 3 and 0.6 at column 12 for Foam. The last message starts with "2 materials of octave data".